The command-line sources do not follow one consistent layout. Several places cram an `if`/`else` onto single lines. Some statements run well past the width the rest of the code keeps to. Some builder chains put two calls on one line. This makes the files harder to scan and review, and it gives noisy diffs whenever someone runs the project's formatter. The code should be laid out the way the formatter wants, with no change at all in behaviour.

In the explain command, three spots depart from the formatter's layout. `printText` writes the Mamdani aggregated-set summary with an `if (s.isEmpty) ... else ...` on two single lines, and the else branch is a long stream chain. `runExplain` picks between `explanationToJson` and `printText` the same way. `addExplainCommand` chains `->check(CLI::IsMember({"text", "json"}))->type_name("FORMAT")` on one line. The same habits show up in the sibling sources too: `parseMode`, the diagnostics options, the HTTP handlers and the chart code. So I am reformatting them all together rather than hand-fixing one file.

The rule I apply is purely mechanical. Any `if`/`else` whose branches are in one-line form gets each branch body on its own indented line. Long stream expressions are broken before `<<`, with the continuation indented. Each `->` call after the first in a builder chain goes on its own line. Single-line statements with no `else`, such as the NaN count line or the warnings loop, fit the width and stay as they are.

I am not touching semantics. I add no braces, reorder no output and change no strings. The risk to watch is a line break inside a string literal or an accidental change in an `else` binding. Re-indenting unbraced branches is where that could slip, so I check that each `else` still pairs with the same `if`.

No new test is needed. The existing tests for explain text and JSON output, the option parsing and the server responses should pass unchanged. Byte-identical output from `explain` in both formats is the thing to confirm.